When a gzip output file fails to finish writing, the error only names the temporary path and gives no cause. It should name the real destination and the temp file, and say why it failed (system error or compression failure), so users can diagnose problems. Finishing the stream twice should also be harmless.

Right now GzipWriter::commit takes gz_, sets it to null, and calls gzclose. If that returns something other than Z_OK, it throws "cannot complete" followed by file_.temp_path() and nothing else. The user sees a temp name they never asked for, with no reason attached. A full disk and a zlib failure look exactly the same. Also, calling commit a second time would pass a null handle straight to gzclose.

I will move the close into its own step, complete(), and have it return early when gz_ is already null. This lets other code finish the compressed stream without renaming the file, and it makes repeat calls do nothing. Before gzclose I set errno to zero. On failure I report file_.path(), the temp path, and errno_text(errno) when errno is set, or "compression failed" when it is not. I reuse the errno_text helper instead of gz_error_text because the handle is gone after gzclose. commit becomes complete() followed by file_.commit(). I still need to check whether the destructor or other callers should call complete(). A test should run commit or complete twice with no crash, and it should check that the error message contains both paths.